The GL prefix of an account is worked out by hand in more than one place, each copying the account and calling the suite section routine directly with its own flag. When building a distribution's payable account, that prefix should come from one shared way of doing it, so every caller gets the same result.

Today ConvertDistribution copies d.expenseAccount into a local string and calls suite::xk_get_section with kGlAccountFormat, true and kGlPrefix to cut it down to the prefix in place. It then passes that prefix to BuildAccount, with GLSBPBL when a commitment is present and GLAPPBL as the fallback. The payment conversion has its own Prefix helper doing the same job, but it passes false and skips blank accounts. Keeping two hand-rolled copies invites drift. I plan to call a shared GlPrefix(account, flag) helper that returns the prefix as a const value and keeps the true flag this call already uses. I am not sure what that flag means, so I will carry it over as it is.

One edge case is a blank expense account. This code calls the routine without a blank check, while the payment helper guards it. I still need to look at how the shared helper treats blanks and make sure the result here does not change. A test should pin down that the payable account built from the expense prefix is the same as before, both with a commitment and without one, and when the account is cash.